In the joint venture list, a member that was added from a data file keeps its stored figures even after its source period disappears, for example a 40期 that the file no longer holds. Nothing in the list tells the user about this today. It looks like any other member. Such rows should be marked. The name should get a "（元データなし）" suffix and every column of the row should be drawn in the disabled grey. The stored figures should stay as they are. Members entered by hand have no source dataset, so they must never be marked.

Today each member record keeps its computed figures and a 企業名 that is built by JvMemberName from the data file name, the fiscal year and the simulation label (or the real-data title). DataSource says whether the member came from a data file or was entered by hand (kJvEnteredByHand). The list window shows every member the same way. Once a period or a simulation is removed from the catalogue, the stale member is indistinguishable from a live one.

The check I want is whether a data-file member's name still matches some period or simulation in the current DataCatalogue. I rebuild the name for each file, period and simulation and compare it with 企業名. Matching by name follows the way these names are produced, and it needs no new stored identifier. A hand-entered member returns present right away. The window then uses this check when it fills its rows. It appends the suffix to the name cell and sets each cell's foreground to the palette's Disabled Text colour. It must not alter the record, because the figures still belong to the member and are still used. How the window reaches the catalogue still needs a look.

The test opens the 48期 real-data set and registers it. It then adds a copy renamed to 40期 (a period the file doesn't have) and a hand-entered member. It asserts three rows with the expected names. It checks that only the middle row is grey in every column, and first confirms that the disabled colour actually differs from the active one, so the comparison means something. It also checks that the stale member's 評点Y still equals the original's.